The scorer, squad and report commands each pick a match through their own local helper. That helper repeats match-selection logic the command layer already has, and it behaves inconsistently. With `--match N` the squad command accepts a match that has not been played yet. Naming the home and away teams only ever finds played matches. I want all three commands to choose a match the same way, with the same errors, and the squad command should refuse an unplayed match. Along the way, drop the leftover helpers that nothing needs any more.

Right now this file defines `MatchOption`, which takes `--match N`, bounded from 1 to `Header.ResultCount`. When `mustBePlayed` is set, it rejects an unplayed result. Without `--match`, it reads the home and away team positionals and scans the results for played meetings of that pairing. It fails if there are none ("no match of … has been played"). It also fails if there are several, asking for `--match N`. `ScorerCommand` and `ReportCommand` pass true. `SquadCommand` passes false, so an unplayed match is reachable by number but never by team names. That asymmetry looks accidental rather than designed.

I plan to delete `MatchOption` and the `MatchChoice.h` include, and call `PickMatch` from the shared command support in all three commands. I'll pass true each time, so the squad command also requires a played match. Keeping a local copy with a tweaked flag would just preserve the duplication. Before switching, I still need to confirm that `PickMatch` has the same bounds, positional names and error wording. If it doesn't, the user-visible messages change for the scorer and report commands too.

The same cleanup covers two other pieces. `PlayerByName` in the players command file is a duplicate of shared lookup. `GoalNumberOfSide`, along with its declaration and comment, appears to have no remaining callers. I need to search the project to be sure nothing else calls any of the three, and that no other file still includes `MatchChoice.h` for these names. Otherwise the build breaks.

For edge cases, a pairing played twice must still demand `--match`. A `--match` of 0 or above `ResultCount` must still be rejected by the bounds check. Tests should pin down four things. First, the squad command now errors on an unplayed match given by number. Second, scorer and report behave as before for both selection routes. Third, the team-name route still reports zero and multiple meetings. Fourth, a valid played match picked either way resolves to the same result index.